The fault-recovery test for the aktar program currently exercises only one execution mode. It has the device fail in some way on a first run, checks the exit code, output and record file, and then checks that a second run against a healthy device completes the record. Parallel transfer (`--paralel`) changes how devices are processed, so a recovery bug that shows up only under concurrency would go unnoticed. The same scenario should be verified both with one device at a time (`--paralel 1`) and with parallel runs (`--paralel 8`), with identical expectations in each.

Today the fixture helper that takes a fault flag, the first run's expected exit code and output, whether the log is kept, a `between` callback and the second run's expected output does everything in one body. It writes 500 old record lines, builds a 2000-record log, starts a faulty `EmulatorProcess` and calls `RunAktar(folder.Path())` with no extra arguments. It then restarts a healthy emulator on the same port and calls `RunAktar` again. So only the default mode is tested, and there is no assertion about recovery when `--paralel` asks for concurrent work.

I want the existing callers to pick up both modes without being touched. I'll keep the public helper's signature. Its body becomes a loop over "1" and "8", with a `SCOPED_TRACE` naming the mode so a failure shows which mode broke. Each pass calls a new helper that carries the old body plus an extra argument vector, and that vector goes to both `RunAktar` calls. The alternative, having every test call the helper twice, would duplicate the mode list at each call site. "1" gives the terminals one after another, like the window's ordering, and "8" gives the parallel run.

Each pass has to start clean. The inner body already rewrites the record file and rebuilds the expected lines at the top, so rerunning it is probably fine. The state file, the folder and the port reuse still need a look to confirm nothing from the first pass leaks into the second. `RunAktar` also needs an overload or default parameter that accepts extra arguments; I should check whether that exists. A test like this pins down that exit codes, stdout text and the sorted record contents match exactly in both modes.